Generic card drawing helpers, such as the rounded tinted surface, the alpha-blend colour helper, the tinted icon pixmap and the darkening helper, currently sit in the strand-selection cards header, inside a namespace named after topic paths. Exam, assessment, results and dashboard screens have nothing to do with strand selection, yet they must include that header and write topic-path-qualified names just to draw a tinted box or banner. The shared visual building blocks should be available under a neutral home, with the strand-selection cards kept apart. Every screen must look and behave exactly as it does today.

This assessment screen includes "widgets/strand_selection_cards.h" only for the general-purpose pieces in the topicpath namespace. Those pieces are `withAlpha` (pulled in with a using-declaration), `Surface` and `icon`. `tintedBox` builds a `topicpath::Surface` with a 0.10 alpha fill, a half-alpha border of width 1 and a radius of 10. `infoPill` builds another surface with radius 16. `OptionChoice` subclasses `Surface` and relies on `setFill`, `setBorder` and `setTapAction`. The choice card keeps `m_verdictBox` as a `Surface`. `refresh()` static-casts `m_banner` to `topicpath::Surface` to recolour it red or orange, and sets the banner icon through `topicpath::icon`. No part of this is about strands or topic paths, so the namespace name says the wrong thing about what these helpers are.

The teacher exam screen, the exams section and several other screens have the same problem. So I want to move the generic layer into its own header, "widgets/card_kit.h", under a `cardkit` namespace. The strand-specific cards will live in "widgets/topic_path_cards.h". Screens that only draw surfaces and icons will include the card kit. The two screens that actually build topic-path cards will include the topic-path header, which probably pulls in the card kit itself so those screens keep their helpers.

The code suggests two cheaper routes. One is to rename the namespace and leave it in the strand-selection header. The other is a namespace alias or a forwarding header that keeps the old name working. Both leave exam code depending on a strand-selection file, and a forwarding shim tends to stay forever. A clean split, with every caller updated in the same change, makes the dependency obvious from the include list. The cost is a purely mechanical edit across many files. In this file that means swapping the include and the using-declaration, then requalifying each `Surface` and `icon` use.

The casts need care. The `static_cast<cardkit::Surface *>(m_banner)` in `refresh()` is only valid if `m_banner` really is constructed as that type. It is probably built by `tintedBox` or a similar helper, and I need to confirm that after the move it still comes from the same class. The same check applies to the teacher exam screen's `refreshBanner`, whose banner is created as a `Surface` in `buildQuestions`. If `topicpath::Surface` survived as a separate type anywhere, these casts would compile and then misbehave at runtime.

Some files use `using namespace topicpath` and switch to `using namespace cardkit`. If any of them also call something genuinely topic-path-specific, those calls will stop resolving, and the file will need the topic-path header too. I have to sweep the whole project for remaining references to the old header and namespace. That includes the dashboard code that calls `towardsBlack`, and any build file lists if headers are listed there.

Behaviour should not change, so tests should pin outputs rather than structure. They should check that `withAlpha` and `towardsBlack` return the same colours for known inputs. They should check that a `Surface` with a tap action still fires it, and that one whose action is cleared does not, which is what `OptionChoice` relies on once an answer is revealed. A widget-level check on the assessment banner should confirm it is still visible while running or after leaving during an exam, still switches between the warning and lock wording, and that the cast target really is a `cardkit::Surface`. Beyond that, a clean build with no remaining include of the strand-selection header is the main evidence that the move is complete.